The modem hang-up sequence is written out twice: once in the ordinary end-of-call path and once in the immediate hang-up path. Each copy raises DTR, sends "+++", reports "+++OK", sends "ATH0", reports "ATH0 OK" and "Hang up done", and marks the call as no longer connected. The two copies differ only in how the command is sent. Any fix to the status messages or to the connected flag has to be made in both places, and the copies can drift apart. The wanted result is one shared sequence with unchanged behaviour.

Today endCall takes the serial line from m_wait, raises DTR and calls sendCommand with EscapeCommand and then HangUpCommand. It appends status after each one and clears m_state.Connected only when both succeed. If the call is still connected afterwards, it calls forceHangUp. HangUpNow, inside its callUp() branch, runs the same nested steps, but it goes through a local `command` callable instead of sendCommand. Afterwards it drops DTR itself when the call is still up. The only real difference between the two is how a command gets sent and answered.

So I'll pull the steps into one private member that takes the sender as a std::function<bool(const QByteArray &)>. It returns true when the call is down. endCall passes a lambda that wraps sendCommand, and HangUpNow passes its existing `command`. I prefer this to giving the helper a flag to pick the sender, because the callers already hold the sender they want. Each caller keeps its own fallback: forceHangUp in one, setDtr(false) in the other. Both fallbacks still depend on m_state.Connected, so the return value isn't needed yet. The header needs <functional> and a declaration.

One edge case to keep: if the escape fails, "ATH0" must not be sent and Connected must stay true. A test should cover three cases. Escape fails: one command is sent, Connected stays set, and the fallback runs. Escape succeeds but ATH0 fails: only "+++OK" is reported. Both succeed: both status lines appear and Connected is cleared. The tests should check that both paths produce the same sequence.